When no printer is set up, the Print dialog's Print button hardly looks disabled. Its caption is a middling grey, and its face looks just like the faces of the buttons that work, so people try to click it. It also gives no hint of why it cannot be used. Some export captions, such as "Save for Foundry VTT…", are tight against or beyond the edges of their button face at the captions' font size. I want a greyed Print to look clearly darker than Cancel and Save as PDF, with a tool tip on it that says no printer is set up. Every caption should stay whole inside its face, at one shared size.

Today the print form greys out Print only by painting its caption in a neutral grey, Unavailable at (88, 88, 88). The button face stays at full strength. The dialog has a fixed width of 315, and the export column's width does not depend on how long its captions are. So a caption like "Save for Foundry VTT…" at the 13-point serif caption font can crowd the rims and diamonds drawn on the face. Nothing explains to the user why Print is dead.

The fix has two parts. First, the unavailable Print should look sunk into the leather. I will draw its face at reduced opacity and darken the caption colour to a warm tone darker than any working caption. Both the label and the face image will get the tool tip "No printer is set up". Second, I will size the export column from the captions themselves: take the widest caption's advance at the caption font, add room for the rims on both sides, keep a minimum width, and derive the dialog width from that. The other choice would be to shrink the font of any caption that does not fit. I reject it because the captions must share one size. Shrinking the font one button at a time would make them mismatch, and the dialog can afford to grow. To keep every caption at the same font, the caption font should come from one place.

Edge cases: the dialog width now depends on font metrics, so the background image and the "Print" title label have to use the computed width, not a constant. The caption labels of the export buttons must also stay inside the dialog's rect. Cancel gets no tool tip, because it always works.

The test should run in the no-printer setup. It grabs each button's area from the dialog and compares luminance: the greyed Print's mean and brightest pixel must both be below those of Cancel and Save as PDF. It checks the tool tip on PrintButton and PrintButtonLabel, and checks that Cancel's label has none. For all six caption labels it checks that the pixel and point size match Cancel's. It also checks that the text advance plus a 12-pixel margin on each side fits the label width, and that each label lies inside the dialog.